The world file tests and the hostile input tests each carry their own copy of the code that creates and cleans up a per-test temporary directory. The wanted outcome is one shared implementation, so the two fixtures cannot drift apart and new tests can reuse it.

Right now WorldFileTest::SetUp builds a path under fs::temp_directory_path() from a prefix, the process id and the current gtest test name. It wipes anything already there and creates it fresh. TearDown adds owner_all permissions back before calling remove_all, ignoring errors, because some tests take away write permission. HostileInputTest does exactly the same, differing only in the prefix. I'll move both halves into the shared test support header as inline helpers: one takes the prefix and returns the path, the other takes the path and removes it.

Keeping the pid and the test name in the path, and restoring permissions before removal, preserves the current behaviour. That keeps concurrent runs apart and still cleans up after tests that make the directory read-only. The header needs unistd.h, filesystem and system_error. This file needs to include test_support.h. Existing tests in both fixtures should pass unchanged.